Help for the key command is currently reached through a separate "help" command that tests and main register alongside the real ones. The command line is being reworked so that "rodentctl help key" and "rodentctl key --help" give the same per-command help, and a bare "help" command is no longer registered. The key test has to follow this. It still needs to confirm that the help lists every key word and every key name.

In SetUp, the key test fixture registers CtlHelpCommand next to the key and macro commands. HelpNamesEveryWord runs {"help", "key"}, then checks that "help nothing" returns kCtlUsage. In main, CtlHelpCommand is no longer registered. When args.help is set with a command, main prints CtlCommandUsage(args.command), which probably means "help key" is now parsed by ParseCtlArgs into a help flag plus a command. The fixture's Run goes straight to RunCtlCommand, so it never passes through main's argument parsing. Going by main, the words to hand it for the same text are "key" followed by "--help". I am assuming CtlKeyCommand deals with --help on its own; that still needs a look.

So I drop the CtlHelpCommand registration from SetUp and run {"key", "--help"}, with a comment saying this is what "rodentctl help key" prints. The assertion on "help nothing" goes, because that case belongs to top-level argument parsing now and should be tested there. All the other checks stay as they are: status kCtlOk, every word for families 1, 3, 5, 6 and 8, and every name in the list resolving through KeyFromName.